The default dialog always shows the information icon, even when it reports a failure. Callers that put up an error have no way to make the box look like one, so an error and a plain notice look the same to the user. Callers should be able to ask for an error icon on the default dialog, and every existing call should keep looking as it does now.

Right now ShowDialog takes a caption, a text and an optional heading. It passes caption and text to an installed handler, or else to DefaultDialog. DefaultDialog converts everything from CP1252 to UTF-8, puts the heading above the body, and builds an SDL message box whose flags are fixed to SDL_MESSAGEBOX_INFORMATION. So the icon cannot vary. I'll add a small enum in the header with Information and Error values, and give ShowDialog a fourth parameter that defaults to Information. That way existing calls compile unchanged and look the same. DefaultDialog takes the value and picks SDL_MESSAGEBOX_ERROR for Error and information otherwise.

I'm using an enum rather than a bool or a raw SDL flag so the header doesn't depend on SDL and call sites read clearly. I'm leaving the DialogHandler signature alone: handlers receive only caption and text, the same way they already ignore the heading. Widening the function-pointer type would break every installed handler, and probably the test doubles too. The icon is a detail of the default dialog only, and the header comment should say so.

A test through a handler can't observe the icon. So tests should pin down that an installed handler still gets caption and text unchanged when an icon is passed, and that the return value is unaffected. Checking the flag mapping itself would need the SDL box, which probably stays a manual check.